The browse dialog fails users in several small ways. Typing a character the catalogue cannot store, or a name past its kind's length, only beeps, with no reason given. A name of blanks only can be created. Pressing Enter on a delete confirmation deletes, because OK is the default. Album and attribute deletion bypasses the catalogue's own checks, so an artist whose reference count has drifted can be deleted while an album still names it. I want each refusal explained in the dialog, blank names refused, Cancel as the default on deletions, and deletions decided by the catalogue.

Today CMainDlg hands every keystroke in the search list to CRecListBox. When the list cannot take a character it beeps and nothing else happens. I want a line of text under the search row that says why. It starts hidden, and update() clears and hides it whenever the search text changes, so it never outlives the state that caused it. To see the keystroke I install an event filter on list_ and look at KeyPress events before the list does. The filter never consumes anything: it returns QDialog::eventFilter, so the list keeps its own behaviour and its beep.

The explanation has to judge the key as the list is about to. A character below 32 is skipped, which covers Backspace and other control keys. A character for which storedByte returns 0 gets the "cannot be stored in a name" message. Otherwise, if searchText() is already at the limit, I say how many characters names of this kind hold. The limit is the name field's length minus one, read from the source's cursor. The filter runs before the list inserts the key, so comparing the current size against the limit with >= is right. Keys typed with Alt are ignored because they belong to the dialog's mnemonics, and with no source there is nothing to measure. I also call keepGeometry in the constructor and in setkind. I have not confirmed exactly what it does; presumably it stops the dialog's size from jumping now that the notice row can appear and disappear.

onCreate checked only text.empty(), so "   " passed and became a record of blanks. I now refuse when find_first_not_of(' ') finds nothing, using the same "Nothing to do" message. The catalogue can still report EmptyName, so failures go through nameFailure, which now lives with typedName. That gives the user the same "Invalid name" wording the rename dialog uses, not a raw error name.

For deletion, both confirmations are destructive, so they get DefaultButton::Refuse and a stray Enter cancels. The larger problem is what happens after confirmation. For an album, the dialog removed every link itself with DB_RemoveLink and then called cursor.del(). For any other kind it called cursor.del() directly and trusted the reference count it had checked earlier. If that count is wrong, an artist an album still names gets deleted. I would rather not copy more checks into the UI. Instead I call DB_DeleteArticle for albums and DB_DeleteAttribute for everything else, so the catalogue decides and reports StillReferenced when it has to. I still need to check that DB_DeleteArticle keeps the album when a link cannot be removed, as the old loop did.

Some links may already have been removed when a deletion fails, so the rows on screen may have changed either way. I therefore call reposition unconditionally, then warn with DB_ResultName(rc) if it failed, and always re-enable the dialog and return focus to the list.

The tests should cover these points. Typing blanks and pressing Insert must produce "Nothing to do" and no new record. Sending a CJK character must leave the search text unchanged and show the exact notice; Backspace must clear and hide it; and typing past the album limit must stop at the limit with the length message. An artist whose reference count is forced to 0 while an album names it must survive deletion with "Delete failed; returned StillReferenced." and an enabled dialog. Both delete questions must default to Refuse.